The whole-conversion fuzz target only accepts projects as whole text or packed bytes. Mutations of a unit-setup document therefore almost never survive the packing and hex encoding long enough to reach the document's round trip and the merge. There should be a way to fuzz a bare unit-setup document wrapped into a valid project. There should also be seeds that exercise this way of feeding input.

Today the seed writer, WriteConversionSeeds, emits seeds whose first byte picks a route: 0 for a text project, 1 for a packed project as given, 2 for a packed project compressed from the rest. To reach the unit-setup document's parse, round trip and merge, a mutation has to land inside the hex block of an imploded stream inside a project. That is hopeless for a byte-level mutator. The fuzz target is gaining a route 3 that builds a small source-model project around the rest as its unit-setup document. The corpus needs seeds that use it, or the fuzzer will only stumble onto that route by chance.

I'm adding route-3 seeds. "document_small" reuses the xml already built for the kSmall project. "document_plant" takes UnitSetupXml(kPlant), for a larger document. A third seed is a hand-written minimal Prj whose Comp with MdlNm TQ5A-NTX40 is the equipment itself, which covers the case where the equipment is the network unit. The seed comment should describe route 3 in the same terms as the target's header, so the two stay in step. A test should pin down that each route-3 seed gets past project parsing and into the document checks, rather than being rejected early.